The tests for the update offered at start-up leave a gap. One test cancels the offer and checks only that the files stay and the program starts. Another changes state with an update waiting, but it writes the class list only after start-up, so no offer was ever cancelled. Nothing checks the real sequence: a user cancels at start, then changes state, and should not be asked again. The update file should still be there and the result list should be the only open window. Tests should also be able to switch the chosen state partway through without depending on a long-lived string.

Today the workspace window is answered by `chooseState`, which takes a `const QString*` and captures that raw pointer in the modal handler. Callers either pass the static constants `kPA` and `kNY` or the address of a local `QString` they later reassign. It works only because each pointee happens to outlive the handler. That makes a later change of state depend on a stack variable staying put. It is fragile, and it hides what the helper really offers, which is a state the test can change after the first answer.

The tests themselves share work without covering what matters. `cancelLeavesTheFilesAndStartsNormally` queues Cancel and checks that start succeeds, that a result list exists, that CLASSES.DAT remains and that CLASSLIST is still empty. `aChangeOfStateAsksNothingAboutWaitingUpdates` starts with no class list, writes it afterwards, switches to NJ through `mnuNewState` and checks that no message appears. The interesting path is different: the user is asked at start, declines, and then moves to another state while the update still waits. Neither test drives that path.

I'll merge the two into one test, `cancelLeavesTheUpdateForTheNextStart`. It writes the class list first, accepts PA, answers Cancel and checks that start returns true and CLASSLIST stays empty. It then switches the state to NJ and triggers `mnuNewState`. After that it expects exactly one message, which is probably the start-up question that was cancelled, so nothing new was asked. It also expects CLASSES.DAT to remain and the title to read "KORA - Workspace is INITIAL and State is NJ". Finally it flushes deferred deletes and checks that the work area holds a single subwindow whose widget is `resultList()`. The separate `QVERIFY(master.resultList())` is no longer needed, because the subwindow comparison covers it more strictly.

For the helper I'll use `acceptOn(fixture, state)`. It copies the state into a `std::shared_ptr<QString>` that the handler captures by value, and it returns that pointer. The caller can keep it and assign a new state before the next modal opens. Callers that don't care can ignore the return value and pass a literal such as "PA" or "NY". The handler now shares ownership of the string, so there is no lifetime question. The `kPA`/`kNY` constants go away. I considered capturing a `QString&`, but that has the same lifetime trap as the pointer. Re-registering a handler with a new state would depend on how `onModal` replaces handlers, and I would rather not rely on that here.

The other callers are `aFirstStartUpdate…` (the first test), `aCompanyLoadRunsWithTheSplashInFront` and `newYorkAddressesAloneAreNoUpdateAndAnEmptyFileIsTold`. They switch to `acceptOn` with the literal state and otherwise keep their assertions. I'll also add a short comment above the helper, since its contract that the window reads `*state` at the time it opens is easy to miss.

The edge that deserves attention is the message count. Asserting `size() == 1` rather than emptiness relies on the cancelled start-up question being recorded in `fixture.messages()`. I should confirm that `queueAnswer` responses are logged there. If they are not, the expected count has to be zero. The deferred-delete flush is still needed before counting subwindows, because the old windows are probably deleted late when the state changes.